When an installed product is registered in the list of installed programs, only its name and uninstall command get written. The entry should also show the install folder, size, quiet uninstall command, icon, version, publisher and help link, and should hide the Modify/Repair buttons. Packages should carry these values per language, and setup should load and release them like the other per-language records.

Right now the loader's ReadRecords switch handles the per-language records: the INI, registry and file edit lists and the uninstall data. Each one goes through LanguageRecord into an array in g_package, indexed by language. FreePackage releases each of those blocks before zeroing the whole state. The new registration values record, type 5190, is one record per language and optional. It should be stored the same way, so I add a case that calls LanguageRecord into g_package.registrationValues. FreePackage gets a matching Release so the block is not leaked when the package is torn down. I am not adding a separate parser, because LanguageRecord already deals with the per-language indexing.

The block is not scrambled the way the INI, registry and file edit lists are, so unscrambledLists does not need a new bit. The code that writes the registry values still has to read this block later. It must parse the "Name=Value" texts up to the empty terminator, skip a text with no '=' or with an empty name, and handle the "dword:" and "uninstaller:" prefixes. Tests should check that a package with and without the record loads correctly, that a resumed load works, and that freeing after load leaves no blocks allocated.